Two Dovecot-backed test fixtures each carry their own copy of the same suite-level server setup. Each one starts a Pop3Server with per-test mailboxes, keeps the start error, tears everything down afterwards, and gives each test a user of its own. The copies have already drifted. The receive-cycle tests derive the user from the lower-cased test name. The connection tests hand out "box1".."box12" from a counter with a hard cap, so adding a thirteenth test fails. I want one shared way for a suite to get a running server and a per-test mailbox, so new suites don't copy this again.

Right now ReceiveCycleTest owns a static Pop3Server pointer and a static startError_ string pointer, both defined out of class. SetUpTestSuite skips setup when dovecot isn't available. Otherwise it walks the current test suite, calls addUser for each test using the lower-cased test name (the comment says Dovecot folds user names to lower case), and starts the server. On failure it records the error and drops the server. SetUp skips when dovecot is missing, asserts the server is non-null and prints the error, then derives user_ with the same userFor helper. DovecotTest does nearly the same, but its users come from a kMailboxes = 12 counter, so it is bounded and depends on test order.

The duplication is the real problem, and the counter scheme is the weaker of the two. I'll move the test-name-based approach into a shared helper in tests/support. It will be a SuitePop3Server that has start(password) and stop(), a server() accessor, startError() for the assertion message, and a static currentUser() that lower-cases the current test's name. The per-suite user list still has to be built before the server starts, because the existing comment warns that users added while it runs may not be seen at once. start() should keep that ordering: register every test in current_test_suite(), then start. It should also stay a no-op when Pop3Server isn't available, so SetUp's GTEST_SKIP still runs first.

Each fixture then holds the helper as a static inline member, which removes the out-of-class definitions. server_ becomes a per-test non-static pointer filled from suiteServer_.server() in SetUp, so the existing test bodies that use server_ keep working unchanged. The ASSERT_NE message changes from the null-checked pointer to startError(). That call has to return something streamable even when no error happened, probably an empty string. stop() must delete the server and clear the error, so a later suite or re-run starts clean. DovecotTest drops kMailboxes, nextMailbox_ and the "box" naming entirely. Its tests will now log in as lower-cased test names instead. Any test body there that hard-codes "box1" or similar still needs a look.

For verification, both suites should pass as before with dovecot installed, and skip cleanly without it. A DovecotTest suite with more than twelve tests should no longer hit the cap. Any helper test should confirm that currentUser() matches the user registered at start, including for mixed-case test names.